In the SPROG command tests, the expected-trace lists in the short-address and long-address loco tests are indented more deeply than the code around them. Their closing braces sit out of line too. This makes the file look inconsistent and probably trips the project's formatting check or creates churn whenever someone reformats it. I want those expected lists laid out consistently with the rest of the test code. The entries themselves, meaning timestamps, write strings and event markers, must stay exactly as they are, so both tests assert precisely the same behaviour as before.

Two tests, LocoWithShortAddressWritesEightLinesLettingEventsRunBefore… and LocoWithLongAddressLetsNoEventRun, compare trace.entries against a braced std::vector<std::string>. The list is written inline inside EXPECT_EQ. Its string entries, such as "10.000 write A 3\\r\\n" and "10.400 events", sit a few columns further right than the continuation style suggests. The closing "}));" is pushed right by the same amount. Nothing is wrong with what the tests check. Only the layout is off, probably from hand indentation or from an earlier formatter setting that no longer matches.

I could restructure the tests, for example by hoisting the expected vector into a named local before the assertion. That would change more than the complaint calls for and would make these two tests look different from their neighbours. The smallest correct fix is to shift each entry and the closing brace left by the same amount, three columns. That keeps the relative alignment between entries and closer and leaves every token untouched.

The main risk in a whitespace-only edit is altering a literal by accident. The escaped carriage-return and newline sequences, the hex bytes such as "O C3 E8 80 AB" and "O 3 B0 B3", and the timestamps from 10.000 to 10.900 all have to come through byte-for-byte. The ordering matters as well, especially where "events" appears in the short-address case versus only once in the long-address case. The other assertions stay unchanged, including the check that clock.now() equals 11.0 and that captions.changes() is empty. Other tests in the file that build expected traces the same way probably deserve a look for the same drift. I'll confirm that rather than assume it.

No new test is needed. The existing tests are the proof: they must compile and pass exactly as before, since their expectations are textually identical apart from leading whitespace. Running the file through the project's formatter afterwards should produce no further changes to these blocks. That confirms the new indentation is the settled form and won't churn again.